In the constant-spacing modes, flexure design checks the typed spacing against the minimum clear spacing. But the bars are counted from the full width and then laid between the covers, so they stand closer than typed. A row of 9 #4 at 1.5 in on a 12 in strip passes while its bars sit 0.75 in apart. Some rows whose steel is enough but cannot be laid out read "#0" or "Fail/U.R.", or show no required area. Every row should check the bars as they are actually laid and state its real cause, with a separate failure status and report legend entry for bars that cannot be laid.

Today DesignFlexure, in modes 2 and 3, accepts a size when BarsFit(DesignBarSpacing, bar) holds. That tests the typed centre spacing. The count is floor(b / s) + 1 a layer across the full width, yet LayerBarSpacing lays those bars across b less two covers, at w / (q − 1). With 3 in cover the laid spacing is tighter than the typed one whenever the typed spacing is 6 in or less. So a 12 in strip at 1.5 in gives 9 #4 at 0.75 in, and a 96 in strip of #4 at 1.5 in gives 65 bars at 90 / 64. Both pass. The ClearSpacing test only compares f.Spacing less the diameter, so it is blind to this.

The second fault is how rows fail. A size whose bars carry the moment but cannot be laid has no honest status. Examples are two #11 standing 19 in apart, beyond MaxBarSpacing, or a count of 32767 that cannot be raised to whole layers. These come out as status 2 with "#0" and zeros, as in "32767 bars raised to two layers", the 1.2E6 width and "fy 1 psi". Or they come out as status 3 although the steel is ample, as in "typed spacing too small, small moment". I want a status 4, "Fail/Spc.", meaning enough steel but not layable. Status 3 then stays strictly for steel below required, and status 2 for over-reinforced or no deep size.

In the constant-spacing branch I compute the per-layer count and its laid spacing once, before the size loop. I factor the w / (q − 1) rule, with the whole clear width kept for two bars or fewer, out of LayerBarSpacing so both places share it. `largest` then tests BarsFit on the laid spacing. I could instead widen the count to match the typed spacing between the covers, but that changes what the user's spacing means and every count in the reports. Counting from the full width and laying between the covers is what LayerBarSpacing already does. I only compute this when some size is deep enough, so a too-thin section with a zero spacing still reads "#0" rather than throwing. I keep the layer-count check before dividing.

The fallback record becomes the largest size that could not be laid, along with the steel it stands for. Where the bars stand too close, that is the most that fits. Where they stand too far apart, it is the counted bars. Its status is 3 or 4 by comparing that steel with the requirement. AsReq and Ratio now follow BarSize, not NumBars, because "no two bars fit" shows #11 with 0 bars but 0.1728 in² required. The header comments and FlexureDesign field notes need that wording. The report legend gains a fifth row, so the sections tests move LastRow by one. The module note on the 32767 limit changes too: in modes 0 and 1 such a size counts as not fitting rather than being skipped.

Existing tests shift with this. The edge case with an over-reinforced #5 after a passing #4 no longer works at 48 in, because 28 bars laid 42 / 27 apart leave #5 under 1 in clear. I move it to 96 in and 55 bars. The RaiseErrors case at 1.5 in spacing no longer reaches the bar-count throw, since nothing fits at 999994 / 666666. At 2 in, #4 fits and the throw still comes.

The tests should pin the hand-calculated rows: 5 #4 at 3 in laid at 1.5 in, 3 #11 as status 4, the sizes-beyond case now stopping at #6, and the between-the-covers strips of 61 #4 and 46 #8. ClearSpacing should measure clear distance via LayerBarSpacing on the shown count. The grid test should assert each status's cause. A pass needs laid clearance, a ratio above 1 and, when typed, the typed count. Status 4 needs ratio ≥ 1 and either no deep size fitting the typed count, or bars beyond MaxBarSpacing, or no room for a layer more. "#0" only when nothing is deep enough. The grid should also show more than 100 status-4 rows.